The folder filter is dropped or moved too eagerly today. Removing a library root clears a selection that sits on one of that root's subfolders. Renaming a subfolder moves the selection to the new path. Both should leave the filter alone. Only removing the very folder that is selected should clear it. This way the user's choice of filter is not rewritten behind their back whenever the library changes.

At present, when a root leaves the library, the manager also clears a selection of any folder beneath it. removingAFolderNotInTheLibraryKeepsTheSelection checks this with QVERIFY(!manager->selectedFolder()) after removing the root that contains "inside". On a subfolder rename, the folder filter is rewritten to the new path. renameOfASubfolderRebuildsItsNode checks that selectedFolder()->path() becomes "root/new". The wanted rule is narrower. A removal clears the filter only when the removed folder is the selected one, and a rename leaves the filter pointing at the old path. The sidebar tests are being renamed in the same spirit, to removalClearsOnlyTheSameFolder and renameLeavesTheSelection.

In the manager, I will replace the "is inside the removed root" check with an equality check against the removed folder. I will also drop the step that follows a rename. The test for the root-removal case then asserts two things: libraryFolders() is empty after the removal, and selectedFolder() still equals the Folder found for "inside". For the rename, the test asserts that selectedFolder() equals the old Folder value, not the new path. An edge case is that the kept selection now names a folder that is no longer in the library, or a path that no longer exists. The listing probably just shows nothing for it, and that still needs a look.